While tracing a lightly loaded engine, the trace writer wakes and writes a small chunk after almost every first record, at most about 20 ms apart. A trickle of records therefore causes a steady stream of wake-ups and tiny disk writes, which wastes CPU and I/O. Records should instead be written in batches, with sparse records flushed at a relaxed periodic interval. End-of-trace records, stops and closing still need to reach the writer promptly.

Right now `run` sleeps until `m_fill` is non-empty. `admitted` wakes it on the first record into an empty buffer, when `m_fill.size() == bytes`, and again when the buffer crosses `kBatch`. After the first wake the writer lingers up to `kLingerMs` (20) for a batch, then swaps and writes whatever it has. Every quiet period therefore ends with a wake-up and a write of perhaps a single record. That cost is exactly what the batching was meant to avoid.

I want the writer to be woken only by real triggers: a batch crossing `kBatch`, closing, or a stop. Otherwise it flushes on a timer, `kFlushMs` at 500 ms, which replaces `kLingerMs`. I could simply lengthen the linger, but that still wakes the writer on every first record. Dropping that first-record notify and making the main wait a timed `wait_for` on the same predicate is what removes the per-record wake-up. Once the timed wait returns, an empty `m_fill` has three cases. If the trace is closing, the writer exits. If it is stopped, it waits indefinitely for the close. Otherwise it just loops, because it must not block forever on a mere timeout. `endLocked` used to notify only when the buffer was empty, relying on the writer already lingering. Now it has to notify every time, or the end record could sit for up to `kFlushMs`. The header comment on `kBatch` needs rewording as well.

A test should check four things. Sparse records appear on disk within about `kFlushMs` without any explicit nudge. Crossing `kBatch` triggers a prompt write. An end record is written promptly even when the buffer already holds data. Close and stop still terminate the writer cleanly.